When a run is stopped partway, for example after a database wait that never ends, it can leave a half-written log and stray output behind. Lines or files can appear after the stop has been written. The run log should end with the stop's own line, with nothing written after it. Database connect and statement waits should also be bounded from the environment, so a hung server cannot hold a run forever.

Right now ConfigureConnection finishes setting up the connection parameters and logs the output directory. Nothing in it applies any wait limits. AppendRunLogLine appends straight to the log file, and InitLog just creates or truncates it. Neither one coordinates with a stop that may come from another thread. So a stop can write its final line and then still be followed by another log line. A truncate could also wipe out the stop's line entirely. Other parts of the run, such as the result lines on stdout, ReportError, and the export temporary files, are being routed through the same run_stop Publish lock. The log writes here need to join that lock too.

So I wrap the append in run_stop::Publish. I also wrap the truncate, and inside the same lock call LogEmptied so the stop knows the file is empty now. I considered a local mutex, but it would not order these writes against the stop's own line. Right after guard.configured I call db::ApplyWaitBoundsFromEnvironment on ZConnection.params(). That way the environment values override whatever came from the ini or the parameters. Tests should check that no log line appears after a stop, and that an out-of-range or non-numeric timeout variable leaves the default in place.